Showing an information message currently blocks the program until the operator clicks OK. The race clock and lap counting stop, and the box takes keyboard focus from the window the operator types into. The message should appear and the program should carry on at once. The message should stay on screen even when the main window is disabled or a dialog is hidden.

Right now information_box builds a QMessageBox on the stack, parented to owner, and passes it to run_owned. That runs it modally, so the caller waits until OK is pressed and everything behind it stalls. Because the box is a child of owner, it is also at the mercy of that widget. If owner is a dialog that gets hidden, or the main window is disabled, the message goes with it. I want a box on the heap with WA_DeleteOnClose, WA_ShowWithoutActivating and NonModal, shown with show() so the call returns immediately.

I give it no QWidget parent. Instead I set a transient parent on the native window handle, so it still stacks over owner's top-level window. That needs winId() on both sides first so the windowHandle() calls return real handles. A null owner just skips this step. The header comment should say that the call returns at once.

The old error-box test's message check goes away. A new test should show Form4, disable MainForm and call show_message. It then checks:
- there is no active modal widget;
- a visible QMessageBox has the expected text and is enabled;
- it stays visible after Form4 is hidden.